The crop tests only use small pictures, so crops big enough to be copied in bands by several threads (over a megabyte) are never exercised. A test should confirm that such a crop still arrives complete and byte-for-byte identical to the source rectangle.

The existing crop tests work on small pictures and compare a few channels at chosen spots, such as the clamped corner. Large crops are meant to be split into bands and copied by several threads. No present test would notice a band that is skipped, doubled or shifted. The risk sits at the band edges: a wrong row count or a start row that is off by one would leave part of the target untouched or misplaced. Small inputs probably never reach that path.

I'll build a 1000×600 three-channel noise picture, about 1.8 MB. I'll crop the interior {10, 10, 990, 590} into a zero-filled 980×580 picture, so both the left and top offsets matter. Then I'll compare every target row against the source with memcmp, streaming the row index on failure. Since the target starts at zero, a skipped row would differ from the noise. Checking every row whole costs little and covers every band, unlike sampling. The test needs cstring for memcmp.